Creating a discussion on an outgoing letter parses its "attachments" list with its own copy of the parsing already used for outgoing-letter attachments. Discussion attachments should be read from the request body the same way letter attachments are, so the two paths stay consistent and are maintained in one place.

Right now BindCreateDiscussionRequest builds a CreateDiscussionRequest with an empty attachment vector. It then walks b.ObjectList("attachments") and turns each object into a CreateDiscussionAttachment, taking "file_url", "file_name" and "file_type" and defaulting each to an empty string. CreateDiscussionAttachment is becoming an alias of CreateOutgoingLetterAttachment, so both paths now use the same type. That means I can drop the loop and call the existing BindAttachments(b) inside the aggregate initializer. I should confirm that BindAttachments returns the same vector type, reads the same "attachments" key, and applies the same empty-string defaults.

The main risks are edge cases. A missing "attachments" key or a non-list value should still produce an empty vector. Non-object entries should be handled the same way they were before, so I'll check what BindAttachments does with them. A test should send a discussion body with several attachments, including one missing fields, and check that the order and the empty-string defaults are kept. It should also send a body with no "attachments" key and check that the result is an empty list.